The board's spoken-names helper depends on the whole main window. It reaches controls through the main window, and the game has to call it by hand whenever a control's tag or text changes. It should depend only on the board's view and keep its names current by itself. That way it can be built and tested apart from the main window, and no update can be missed.

At present BoardSpeech takes a Tmain& and stores it as main_. It looks up panels, cards, edits and images through main.control(...). It also exposes public tagChanged and textChanged methods, which someone has to call whenever the game rewrites a control. That ties the accessibility naming to the main form's header and to every call site remembering to notify it. I want BoardSpeech to take a BoardView& instead, forward-declared in place of Tmain. It will parent itself to the view, look controls up through view.control(...), and connect to the view's own tagChanged and textChanged signals. Those two handlers then become private.

BoardKeys is moving to the same BoardView dependency, and Tmain has to construct both from its BoardView. Existing external calls to the old public notifiers probably need removing, because the connections replace them. The constructor still calls tagChanged("image_topcard") directly to set the initial name. A test should build a BoardView, have it write a tag and then a text, and check that the cell or line accessible name updates without any manual call.